The validation hints and tooltips for custom fields are hardcoded Chinese literals. These cover the custom bitrate, CRF, frame rate, audio bitrate and LUT strength fields. Qt's translation tools cannot pick them up, so a localized build still shows Chinese rules such as "0～51，最多三位小数" next to otherwise translated UI. These messages should be extractable and translatable like the rest of the interface. Users of any locale should then see the field rules and the apply hints in their own language. When no translation is loaded, the Chinese text should stay exactly as it is.

Today CustomValueRule switches on CustomFieldKind and returns a QStringLiteral for each kind. Lut1Strength and Lut2Strength share one rule. CustomValueToolTip appends one of three fixed suffixes to that rule: a CRF-specific note about GPU quality control, a LUT one ending in "，按Enter或移开焦点应用。", and a default one. None of these strings go through Qt's translation machinery, which is why lupdate never sees them.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, the same way other non-QObject code is getting converted alongside this (TaskStatus, MediaInfo, Background and so on). A single "CustomField" context keeps these strings grouped for translators. I'll keep the source strings byte-identical to the current literals, so untranslated builds render the same text. I also want to keep the tooltip as rule plus suffix instead of merging them into one translatable sentence. That keeps the switch structure and reuses the rule translation. The cost is that translators see the suffixes as fragments starting with "；" or "，", and they probably need a comment to know what each fragment attaches to. Splitting the long lines only affects layout.

The file needs a QCoreApplication include. The strings are translated at call time, so a translator installed at startup applies without caching issues. The .ts files will need regenerating so the new "CustomField" entries appear. A test should check that with no translator installed each kind still returns its exact current Chinese text, and that the CRF, LUT and default tooltips still concatenate correctly. Ideally another test installs a stub translator for the "CustomField" context and checks that the returned text changes.